The archive manifest records only a row count for each dumped table. That is not enough for the next run's comparison to tell whether a table's content changed when its count stays the same. Each table should also carry a content digest in the manifest, so later readers can see content changes.

Right now archiveWithManifest clears manifest.tables and fills it by iterating counter.rows(), building TableRows{table, count} pairs and summing totalRows along the way. The row counter is gaining per-table digests next to its counts, and TableRows now has an optional digest. A pair-building loop here would drop that digest. So I want the counter to hand back complete TableRows through tableRows(), assign that to manifest.tables, and compute totalRows from it. That also removes the need for the map include. The other zip path that builds a manifest needs the same treatment so both paths agree.

Edge cases: a table that was handed over to the reader probably has no digest and should come out as null rather than as a wrong value. When the comment size limit drops the digests, the parsed-back manifest must not claim any. Tests should pin down that the rows sum still matches totalRows, that digests survive the write-then-parse round trip, and that a table whose content changes but whose row count does not gets a different digest.